The reverb filters save their last output by reading it back from memory the kernel loop has only just written. That can stall on a store-to-load forwarding dependency at the end of every block and slows the per-block path. The filters should get their last output straight from the processing loop, still as a register value, while the per-sample results and the stored ring contents stay exactly as they are.

Today combStoreLoop, combAccumulateLoop and allPassLoop return nothing. CombFilter::processBlock then fetches `output` from the ring cell just behind ringIndex. AllPassFilter::processBlock fetches it from samples[count - 1]. Both are loads from addresses the vectorised loop has just stored to. The fix is for each loop to carry the flushed y of its last iteration in a local and return it. The kernel function-pointer types change to return double, and any other kernel sets, such as avx2, have to match. That still needs a look. Tracking `last` in the loop body keeps the value in a register and does not change what is written to ring, sum or samples.

The callers run the kernel once per contiguous run through forEachRun. Assigning the return value on each call leaves the value from the final run, which is the last sample. The `last = 0.0` default only matters for count 0, and the callers already return early for count <= 0, or so I take it for the comb too. The zeroDelay all-pass path never calls a kernel, so it still sets output from samples[count - 1]. A test should check that `output` equals the last written sample for blocks that wrap the ring, for both store and accumulate combs and for the all-pass, with every kernel set compared against the baseline.